The store can add, sort and check lessons, but it cannot take one out again. The delete button's YES needs a real deletion. It should remove one lesson from the index, keep the remaining lessons packed and sorted, and replace the index in a crash-safe way. It should also delete that lesson's media files without touching other lessons whose codes merely share a prefix. Users also need a command-line way to remove a lesson. The work has to stay fast on a full 999-lesson index and survive being killed at any point.

Today the benchmark file measures sorting a full index and the crash-safe index replacement. That replacement writes a temporary file, syncs it to disk and renames it. Nothing yet takes a lesson out. Deletion is really a sort-like rewrite of the index. The remaining entries have to be packed and sorted, we.ddt and wc.ddt written and flushed, and the index replaced crash-safely. On top of that come the lesson's media files under cvglim/av. So I want a deletion entry point, deleteLesson, in a store/deletion.h header. It returns a DeletionResult carrying an outcome, with at least a Deleted case, and the list of media files it removed. A remove command goes beside the existing sort command.

Order matters for crash safety. If the media files go first and the process dies before the rename, the old index still names a lesson whose picture is missing. So the index is replaced first and the media are deleted afterwards. A kill then leaves either the old index with all of its media, or the new index, possibly with orphaned files. The kill test should pin this down. Its media list includes K-500.jpg, K-500.mpg and K-500.txt, plus decoys K-5.jpg and K-50.jpg. While the old index stands, every file must remain, and the decoys must survive in every case, so the media must be matched on the full code, not on a prefix.

For the benchmark I reuse the full 999-lesson library. Outside the timer, each iteration restores the index and writes a 4096-byte .jpg and .mpg for L-500, so each run deletes from the same starting state. Only deleteLesson is timed. The run is marked as an error unless the outcome is Deleted and exactly two media files went.